When an upload fails to save, the web upload endpoint answers only "Failed to save document", so the client has no idea why. This happens, for example, when the control number is already in use or the file cannot be stored. The reply should say why the document was not stored. It must not expose paths on the server, because the answer goes to another machine.

Right now `_handle_upload` builds a `NewDocumentOptions` and sets the handed-over file as `image_data`. It passes a fake `"upload" + extension` path so the store can pull the extension from it, then calls the positional `add_document`. That call returns only an optional id, so any failure turns into a bare 500 with "Failed to save document". The reason is printed on the server and lost to the client. I'll switch to the `add_document` overload that takes a `NewDocument` and returns an `AddResult`. Then the extension goes in directly instead of through a made-up file name, and the content is the `HandedOverFile` itself. On failure I append `reason_for_clients` instead of `reason`. The `reason` field is the printed text and may hold paths on this machine. The client form has the file system reason without them.

The status code stays at 500 for every failure. `AddResult.refused` could separate a taken control number from a real fault, but choosing a different status is a separate decision. A test should upload twice with the same control number and check that the second reply carries a non-empty reason. It should also check that the reply holds no server path.